The "Сценарий" tab on the right-hand side is still an empty page and the main menu has no "Сценарий" menu, so scenarios cannot be built or edited from the GUI. The statistics tab also never reacts when the core asks for views to be refreshed. It does not restore its view options when it is reset, and the height of its draws/statistics split is not kept between sessions. Wanted: a working scenario tab with its menu. Ctrl+Del should delete combinations or scenario lines depending on which has focus. Statistics should stay current without recomputing needlessly on every tab switch.

Today `BuildTabs` builds the statistics tab from the selectors and the command table only. Every caption in `kRightTabs`, "Сценарий" included, becomes a bare `QWidget`. `BuildMenu` has no scenario entries. `OnChange` has no case for `tessara::Change::Scenario`, so a scenario change in the core has nothing to repaint. `GuiHost` already offers `OnRefreshViews`, but the main window never registers with it, so a refresh request from the core goes nowhere. `ResetStatisticsTab` only refills the selectors.

For the scenario tab I keep the existing caption loop and swap in the real page when the caption is "Сценарий". That way the tab order stays exactly as `kRightTabs` defines it, and the `systemsTab_` index lookup keeps working. The tab needs the workspace, the command table and the statistic combo box from `StatSelectors`. It also needs the combinations tab's draw-exclusion setting. I pass that setting as a lambda calling `combsTab_->ExcludeDraws()` rather than a snapshot, so the scenario tab always reads the current value. This assumes `combsTab_` exists before the right-hand tabs are built, which I still need to check. The menu comes from `ScenarioCommands::MenuNames()`, so the scenario commands own their list. `Change::Scenario` simply calls the tab's `Refresh`, guarded against a null pointer in case a notification arrives before the tabs exist.

Ctrl+Del is a conflict: `CombsDelSelected` is a window-wide action, and the scenario tab wants the same key for its own lines. Instead of adding a second global shortcut, I scope the existing action to `combsTab_` with `ScopeShortcut`. The scenario tab can then bind Ctrl+Del locally, and Qt resolves the key by focus. A test should confirm Ctrl+Del in the combinations list still deletes combinations, and that it does nothing to them while the scenario list has focus.

For statistics, the tab now also gets the workspace and the host, so it can compute on its own. I add `RefreshViews(bool full)` on the window, which tells the tab whether it is the current right-hand page. The startup hook's parameterless `RefreshViews` forwards to it with `full` true. The host callback passes its own flag through. Switching right-hand tabs calls it with `false`, so a view shown again recomputes only if its inputs changed while it was hidden. Recomputing on every switch would be wasteful for an expensive view. The early return on a null `statisticsTab_` covers calls that arrive before `BuildTabs` has run.

`ResetStatisticsTab` must also reload the tab's view options, or a reset would leave stale display settings next to freshly filled selectors. The new tab probably contains a splitter named `splitterDrawsStat`. I restore and store it under "DrawsStatHeight", pane 1, alongside the existing panes. I should check that `RestorePane` and `StorePane` tolerate a null splitter, in case the tab builds that splitter lazily. Separately, `GuiHost::ShowStatus` gains an optional status listener so a progress window can follow a long build; that is wired in other files.

Tests should pin down several things. The "Сценарий" tab keeps its position and is the real page. The "Сценарий" menu lists the scenario commands. A tab switch with unchanged inputs does not recompute statistics, while a full refresh from the core does. A refresh while statistics is hidden defers the work until the tab is shown. "DrawsStatHeight" survives a save and restore.